The viewer window has no menu bar. The commands the program is meant to offer from menus can't be reached that way today. These are sending email, clearing the email and print lists, saving, saving cropped, selecting pictures, saving a playlist, printing, importing, quitting, the button bar and thumbnail setup, configuration, renaming pictures, creating a web page, transferring pictures, help and about. Neither can their keyboard shortcuts, such as Ctrl+E, F2, Ctrl+S and F12. The window should show File, Setup, Tools and Help menus with these items and shortcuts. Other parts of the viewer, like the command bar's clear-list handlers, also need to be able to hook onto the items.

Right now `ViewerControls::build` creates the central widget and its column layout and puts every control inside the window, but nothing touches the window's menu bar. `ViewerControls` holds raw pointers to its widgets, such as `fpOutlookBar1`, `StatusBar1` and the status `panels`, and other classes like `ViewerCommandBar` reach the controls through those pointers. So the menu items have to become `QAction*` members of the struct in the same style, with names matching the rest of the code (`mnuEmail`, `mnuClearEm`, `nmuQuit`, `mnuBottonBar` and so on). They should be created in `build`, before the central widget, so that code wiring up signals, for example connecting `mnuClearEm` and `mnuClearPrint` to `QAction::triggered`, finds them non-null.

Eighteen actions written out by hand would mean eighteen copies of the same add, set-shortcut and store steps, which is easy to get wrong. I'd rather describe the menus as a table and loop over it. Each entry holds a pointer-to-member into `ViewerControls`, a caption and a `QKeySequence`, grouped under a menu title that carries the `&` accelerator. One loop calls `menuBar()->addMenu`, `addAction`, `setShortcut` and assigns `this->*item.action`. The table's types sit in an anonymous namespace, and `buildMenus` becomes a private helper declared in the header, which also needs a `QAction` forward declaration. Since `std::initializer_list` only refers to its backing array, I keep the table as a local `const` array inside the function, so the nested lists live as long as the loop uses them.

For edge cases, items with no shortcut get an empty `QKeySequence{}`, and setting that is harmless. Captions keep the spelling the menu table gives them ("Twian - Import", "Tranfer Pictures"), converted with `QString::fromLatin1`. The shortcuts come from the table: Ctrl+E, F2, Ctrl+S, Ctrl+T, F12, Ctrl+P, Ctrl+Q, F11, Ctrl+R, Ctrl+W and Ctrl+F. I need to make sure none of them clashes with shortcuts already set on buttons elsewhere in the window, which is still worth checking. Only the clear-list items get handlers now. The rest stay unconnected until their features are wired.

A test should check that after `build` the menu bar holds four menus titled in order File, Setup, Tools and Help. It should check that each menu has its items in table order with the expected captions and shortcuts, and that every action member is non-null and is the same object found in the menu. Triggering `mnuClearEm` or `mnuClearPrint` should reach the command bar's clear handlers.